When a gallery server presents a certificate the system does not accept, the user is asked whether to trust it. Nothing remembers that answer, so the same question comes back every time. Each server's accepted certificate should be kept in the configuration file and survive a restart.

ConfigStore already keeps values that belong to one gallery, such as the last album. lastAlbumKey turns the trimmed URL into hex so that slashes, colons and brackets cannot add subgroups in the ini file. The gallery session now reads and writes trusted fingerprints through the CertificateTrust interface. So ConfigStore implements that interface with trustedFingerprint and setTrustedFingerprint. The values go in a trusted_certificates group, keyed the same hex way. A server string is "host:port", and for IPv6 the host is in brackets. Hex keeps each key a single path segment under the group.

Host names are compared without regard to case, so I lower-case the name before encoding it. The same server with its host in upper case then maps to the same entry. An empty server stores nothing and reads back empty, as setLastAlbum does. Setting a fingerprint again replaces the old one, because a server has at most one trusted certificate. Each setter syncs, so the value is on disk when it returns. The test should cover these cases:
- Different ports and different hosts are kept apart.
- IPv6 hosts are kept apart.
- A replaced fingerprint reads back the new value.
- An upper-case host reads back the same fingerprint.
- An empty server writes nothing.
- The file holds only flat keys under the group.